The benchmark suite measures importing a normal gbXML model, but nothing measures what reading costs when a crafted gbXML file carries one enormous value, such as a space name of tens of megabytes. Without that figure nobody can tell whether the reader stays fast on such input, or notice later if it regresses. We want a benchmark for a model of about 64 MB made mostly of one huge value. It should report its time and how many spaces were read.

The suite already has BM_ImportGbXml, which times importing a realistic model and reports rooms. It says nothing about hostile input. Of the crafted shapes, one huge value costs the most. Deep nesting or a flood of attributes should be turned away as soon as the reader reaches the offending tag, so those cases probably stay cheap. A single 64 MB text value inside a Space's Name has to be scanned through before anything can judge it. I'll build that document in memory as a QByteArray: a minimal gbXML header with length and area units, then Campus, Building, a Space with an id, the giant Name, and an Area of 12.

I'll call readGbXml directly rather than going through the full import. The aim is to time the read itself, cut down to what a project keeps, and not the project building that follows. After the runs I store the number of spaces in a "spaces" counter. That shows whether the space survived, meaning the huge name was accepted or trimmed instead of the whole file failing. It also stops the optimiser from throwing the call away. I'll register the benchmark in milliseconds next to BM_ImportGbXml.

Building the string once, outside the timed loop, keeps the 64 MB allocation out of the measurement. Checking what the reader actually does with the name (keeps it, shortens it, or refuses it) is left to the unit tests. This benchmark only pins down time and the space count.